The controller test file has grown too large to work with. It holds its own test fixture, the peer and device-id helpers, and test groups for settings parsing, remembered phones, the room check, the waiting-phone hold and unreadable settings, all next to the core start, stop and poll behaviour. I want the fixture and helpers shared across several controller test files, and these topic groups kept in files of their own. That way each file stays focused and new tests land where they belong. No test should be lost or weakened along the way.

Right now this file defines everything it uses. That covers peerInfo, which builds a kp_peer_info with a name, a device id filled with the peer's id byte, state 3 unless another state is given, gain 1.0 and battery -1.0. It covers deviceId, which returns 32 bytes of one character. It covers the ControllerTest fixture with make, makeQuiet, storePath, a QTemporaryDir, a UserDefaults and a RecordingEngine. The fixture and its test groups all live here together: settings defaults and typed reading, assignment storage, the remembered-phone list, the room check, the waiting-phone hold and the damaged-store read failure. Other test files cannot reuse the fixture without copying it.

I plan to move the fixture and the two helpers into a shared header, app/controller/tests/controller_test.h. It will live in the testing namespace next to RecordingEngine and RecordingNotes. This file then includes that header in place of recording_engine.h, on the assumption that the new header pulls recording_engine.h in itself. It brings the names in with using declarations for ControllerTest, deviceId and peerInfo. The one alternative I see in the existing code is to copy the fixture into each new file. That would let the copies drift apart, so a single header is better. peerInfo keeps its default state argument of 3, and the fixture keeps its members under the same names, dir_, defaults_ and engine_, so the remaining tests compile unchanged.

Several groups leave this file: the three settings tests, the remembered-phones tests, the two room-check tests, the waiting-phone-held test and the read-failure test. They should probably go into separate files, one per topic, each using the shared fixture. The read-failure test fits best with the settings file. The waiting-phone test depends on poll and peer state, so it may belong with the phone-list tests. I still need to decide that. The room-check tests need testing::qtApp and testing::audioDevice, so their new file must include the qt_app header and whatever declares audioDevice.

Some things stay in this file: the test about a setting the store cannot keep, the poll and stop tests, the same-room marks, the notes switch and recording losses, and the translation-context marker at the end. They still use makeQuiet, storePath, dir_ and engine_, so the fixture must keep exposing these to derived tests, meaning protected or public. Once the tests have moved, some includes here, such as QRegularExpression, may no longer be used. I should check for those before tidying, but it is harmless to leave them in for now.

The build needs the new test files registered in the test target. Otherwise the moved tests silently stop running, which is the real risk in a split like this. The header also needs an include guard or pragma once. Any helper defined in it must be inline, so that linking several translation units does not produce duplicate symbols. That applies to peerInfo and deviceId in particular, since they currently sit in an anonymous namespace.

As for tests, nothing new is needed. The check is that the total number of tests and their names stay the same before and after. Every moved test must keep its exact expectations: the default ports and UIDs, the typed-read table, the reserved-id cleaning rows and the room-check error texts. Running the whole controller suite should show the same set passing.